The BACnet and Modbus variants of the Dune meter have a network port. Its address, bit rate and Modbus framing can be read and set over the service port with "A", "B" and "Q". The driver cannot do this today. Users have to configure these by hand before putting a meter on a network. They want the driver to read and change these three settings the same way it handles the other service-port settings.

The driver class already handles paced, unacknowledged service-port settings and N2 addressing, but it has nothing for the network port. The meter answers a lone "A", "B" or "Q" with a single key=value line, for example the address, a bit rate such as 19200, or RTU/ASCII. It takes "A=", "B=" and "Q=" without replying. So I am adding three readers and three setters, declared here and implemented in a new DuneNetworkPort.cpp. Each reader maps the reply onto codes the caller already knows. The address falls back to 1 when it is outside 1–255. A bit rate not in the BitRates table becomes code 0. Anything not RTU becomes mode 1. A reply with no "A=" gives kPortKeyMissing, and an empty value gives kPortNoValue.

The meter never confirms a setting, so the setters always return 0. The caller has to read the value back to check it. Values go out modulo 256. The reply is short and has no terminator I can count on, so ReadPortReply reads until the reply holds the key and its value, and falls back to the plain read when it doesn't. Tests against the simulator should cover each round trip, a refused out-of-range setting reading back unchanged, and a variant without a network port.